Preparing a picture for drawing currently computes the full inverse of the world matrix just to learn whether it can be inverted. Most draws reuse a cached picture and never need the inverse. We want a cheap invertibility check on the 2D matrix that always agrees with what invert reports.

Right now CMatrix2D::invert computes the determinant in double and treats zero or non-finite values as singular. In that case it sets out to the identity and returns true. prepare_picture calls invert up front only to get the boolean, and the inverse is then used only in the resampling branch. I'll add is_invertible, which computes the same double determinant and stops there. To make sure the two can never disagree, I'll pull the condition into one helper, usable_determinant, and have both functions use it. Rewriting the test separately would let NaN or infinity handling drift apart.

In prepare_picture, the early exit will use is_invertible. The inverse will be computed inside the resampling path, and its result can be ignored because the check has already passed. A test should confirm that is_invertible equals the negation of invert's return for these cases: a regular matrix, a singular one, the identity, an infinite coefficient, a NaN coefficient, coefficients near the float maximum whose product overflows float but not double, and tiny coefficients whose product would underflow in float.